Growl samples built from the voice data use the wrong units and the wrong lengths. Each sample's pitch is copied as raw cents, but sample choice compares it with a fundamental in Hz. Each sample's length also counts stored samples that come before the part's origin. Pitches should be in Hz, and lengths should run from the part's origin to its last stored sample.

Right now BuildGrowlProfileList copies part->pitchKey straight into GrowlSample::pitch, and the header comment says only "as stored". The voice data keeps that field in cents, while sample selection compares it with a fundamental in Hz, so the comparison mixes units. I am converting with CentsToFrequency where the sample is built, and I am changing the field comment to say Hz. Converting here, and not at every place that compares, keeps the stored struct in one unit. Similarly, sampleCount and the waveform size come from part->sampleCount. That total includes stored samples before sampleOrigin, so the playable length is too long.

I am adding a helper that computes the samples from the origin to the end of storage. When firstSamplePosition is non-negative, the end is firstSamplePosition + 2 × sampleCount, in bytes at 16-bit. The result is the smaller of that span and sampleCount, clamped at zero. The helper also has to replace the sampleCount checks in both the part skipping in LoadGrowlSamples and the profile build. Otherwise the two loops could disagree on which parts have samples and pair samples with the wrong parts. A test against the synthetic singer's GROWL unit should check that the pitches come out in Hz and that sampleCount matches the origin-relative length.